Several test environments in the file-system test support each wrap a target environment by hand. The path-fault environment is one of them, along with the run driver's watcher, the fault injector and the recorder. Each re-forwards every environment call, and most also wrap every opened file. The copies can drift from one another and from the environment interface. Whenever the interface changes, every wrapper has to be edited. The path-fault environment should keep its behaviour: failing matching operations by path fragment and reporting fake sizes for open files. It should lose the duplicated forwarding code.

Today PathFaultEnv derives directly from jet::Env and keeps its own target_. It forwards Stat and HostName inline. It declares its own Open, Rename, Remove and SyncDirectory overrides, which presumably call Check before passing through. Its public SizeOf(path, real) const is what its file wrapper uses to apply a ReportSize. The other wrappers repeat the same scaffolding, with a nested File class forwarding reads, writes, truncates, syncs, locks and Id. The only differences between them are the line that counts, traces or fails, and the size override.

I am moving all of them onto a shared jet::ObservedEnv base. That base forwards everything and calls a Before(Operation) hook with the op, path, destination, data and size. It also offers a SizeOf(path, real) hook for open files. For PathFaultEnv, Before becomes a single call to Check with Name(o.op). A rename is matched by its destination, as the recorder also does. SizeOf turns into a private, non-const override, so the old public declaration and the forwarding overrides go away. I prefer this to patching each wrapper separately, because the engine's interface then lives in one place. The fault injector and recorder must count the same operations in the same order, and the shared base makes that hold by construction.

Some points still need checking. The strings that Name returns must match the operation names tests pass to Fail, such as "rename". The old code never checked Stat, so I need to confirm whether the base reports Stat to Before, and that no rule could start matching it. Locks should still pass through unobserved. A test should fail a copy to the backup and a move into place by fragment, check fired(), and confirm that ReportSize still makes an open database look full until ClearSizes.